Whether an update is finished currently depends on a hidden, process-wide record of which calculator holds which image. The link library keeps that record for itself, and the dialog only sees the result codes that come out of it. That makes the decision hard to follow and hard to test. When the update gives up because some calculators were never fully updated, the note only gives a count. The dialog should decide retries and "Done" from what each step reports for each calculator, and the final note should name the calculators that were not updated, so the user knows which ones to reconnect.

Today the dialog starts an empty update record in its constructor with BeginUpdateLedger and clears it in its destructor. The link library's Download fills that record as it runs: it notes who is attached, records each image written, and also sees every discovery pass through ObservePass. A separate g_outcomes list, filled by NoteOutcomes, also sits under g_detailMutex. The dialog's onUpdaterRan never sees any of this. It only gets a result code. It counts failures in worker->retryCount on its own and retries while the earlier count is at most 4. It ends in "Done" only when the finish step answers LINK_OK, and treats LINK_UPDATE_INCOMPLETE as "needs more". The per-calculator truth lives in global state two layers down, and the tests reach into it directly through the holds() helper and calls like Ledger().Join and NoteAttached.

The worker already gets a LinkReport for each step. It carries a result and a list of CalculatorReport entries with interfacePath, serial, code, gone and failure detail, plus the passes. So I want the worker to queue each report as events: its passes first, then the step itself. The dialog takes them in order and hands the outcomes to a session object that owns the bookkeeping. onUpdaterRan then reads session->failures() for the retry count and session->end() for Done versus Running, and stores that count back into worker->retryCount. armFinish takes the list of calculators being finished, so the finish step goes out only when every calculator of the update holds every image. The link library drops the ledger: the include, NoteDiscoveryPass, NoteOutcomes and g_outcomes all go. I could instead keep the ledger and teach it to report names. But that leaves the shared global state and its thread coupling in place, and the dialog still couldn't reason from the reports it is given.

One edge case needs care. The link can return LINK_OK for a step while a calculator of the update is absent. The session counts that as a failure, but the worker never saw one, so it would not pause and look for calculators the way it does after a real failure. A small failedForTheUpdate call on the worker moves its state from idle to failed in that case, and only then.

The note at the end should name the calculators by serial. When one calculator stays away, the others keep getting the first image again for its sake. Those rewrites are no new progress, so each attempt without the missing one counts, and the update ends after the same number of tries as any failure. The note then lists both the one that stayed away and the one that never got past the first image, since neither holds the full set.

The tests lose ledger.h and the holds() helper. In their place, a ran(result, attached, failing) helper builds the LinkReport the worker would send, notes it on the worker, and then calls onUpdaterRan. A calculator fails with the result if it is named in failing, or, when failing is empty, whenever the result is nonzero.

The tests should pin down four things. Five failures are retried with "Retry: n" and the sixth ends the update. A real failure followed by a success moves to the next image and resets the count from 1 to 0. finishArmed stays false through the three image steps and turns true only after the third, and the finish then gives "Done" and exits with zero. Finally, a calculator present on the first step and absent for six more ends with "Update failed (119)", and the note begins "Calculators not updated: 2 (alpha, beta)".